Listing a sound file's unchecked copies does not tell an Ogg file that ends before its comment header, or one holding no stream the decoder reads, apart from other failures. Such files should fail with a clear reason in SDL's error, and the header comment should say so.

Today `listUncheckedCopies` documents only two ways to fail: the comments' end is not found within the allowed steps, or the mixer would crash on them (a FLAC comment of no bytes). On the Ogg side, `findStream` returns a plain bool, so a file whose pages run out, one that repeats a stream's first page, and one with no Vorbis or Opus stream all look the same. I am turning that into `Found`, `Stopped` or `None`. The comment search will then tell a file that ends before its comment header (the reader has read to the end) from one whose comments are simply not found. Naming the codec of the first stream, for example Theora, Speex or FLAC in Ogg, makes the "no stream" reason useful.

The header comment needs two new failure cases: an Ogg file that ends before its comment header, and one with no stream its decoder reads. The existing cases stay as they are. Tests should cover Ogg FLAC and chained Ogg files, and a page forged inside the last packet. The forged page must not be taken as the end of the data, and each case should fail or pass with the right reason.